When an outside link fails to open, the app behaves differently depending on where it was clicked. The sponsor button only writes a console line, while the drawer and the share dialog show their own ad hoc bars. Every failed link should behave the same way: log the address in printable form and show a red bar that says why, so users are not left guessing.

Right now the page widgets file has `openLink(UrlLauncher&, url)`. It refuses anything that is not http(s) or that `canLaunch` rejects, writes "Could not launch" plus the printable address to stderr, and returns false. The user sees nothing. The main page drawer calls `launch` directly and builds its own bar from `launchRefusedText`. The share dialog writes a fixed stderr line and its own `kErrorRed` bar, and that stderr line does not name the address. I'll move `openLink` into the snack bar code so it can post the bar itself. It will take the `SnackBarQueue`, a nullable launcher and a duration. It logs the printable address and shows a red, closable bar with the reason from `launchRefusedText`. The http check then probably belongs inside `launch` and the refusal text. The sponsor button, the drawer and the share dialog will all call it, and the share dialog keeps its one-day duration.

The donate emblem is a special case. An empty store URL is only a note, but a refused one is a failed link, so that path logs the address and shows the failure bar. Once `openLink` moves, this file no longer needs `url_launcher.h` or `log_text.h`, and the header loses its declaration and its forward declaration of `UrlLauncher`. The existing test moves into the snack bar tests and also checks the bar text. I'll add cases for a link that opens (no bar, no log), a `javascript:` address, an empty address, and a system with no program to open web pages. Each failure case should check the colour, the duration and the close action.